The check that an isotherm rises steadily to the dense fluid asks for too large a pressure rise, at least tenfold and 10 kbar, before it counts the dense end as reached. Many real models cannot get that far, so good liquid branches get rejected. The check should stop at a modest but still clear rise.

Today risesToTheDenseFluid steps from V towards smaller volumes by kScanStep. It wants the pressure to rise strictly until the model ends, at its co-volume or range, or until the pressure passes Pend at a volume below `liquid`. Pend is max(10·Pbar, 1e4) bar, turned to Pa. For low pressures that means reaching 10 kbar. An equation that is not meant for such compression can bend or stop before then, and the check fails even when the branch is sound. I lower the target to max(2·Pbar, Pbar + 500) bar. The +500 bar floor keeps a near-zero Pbar from being met by a tiny rise, and doubling keeps the target scaled to high pressures. The comment above the function must say the same thing.

The loop, the strict-rise test, the model-end exits and the condition that the volume lie below `liquid` all stay as they are. A test should take a liquid-like branch whose pressure rises well past both thresholds but never reaches 10 kbar, and check that it is now accepted. A second test should keep a non-monotone branch rejected.